Many forms build a caption label and then attach it to its input control in two separate steps. These include the recipe projection, production and selection forms, the import forms, the child list find panel, create-data, type entry and the ME report. The repeated two-step pattern is noisy, and it is easy to forget the buddy call, which silently breaks keyboard mnemonics. Label-and-buddy creation should be a single, uniform step everywhere.

Today each form does the same two things. It creates a QLabel with text and a parent (sometimes with no parent, as in the child list find panel and the inventory history date bar), then calls setBuddy on it with the edit, date or list widget. In TformRecipeProjection this happens twice: the "Search:" label is tied to m_edSearch and the "Quantity:" label to m_edPortion. Nothing is broken here. The point is to shrink the duplication and make the buddy association impossible to skip.

I'll add a small shared helper, buddyLabel(text, buddy, parent), in a new app/common/ui header. The parent is optional so the parentless call sites still work. It sits next to the existing ChoiceGrid and FormControls helpers. I prefer it to a QLabel subclass because callers keep getting a plain QLabel pointer, and layout code such as addWidget and addRow stays the same. Every affected file needs the include.

Mnemonic text like "&From:" or "&Selected Item" has to pass through unchanged so the shortcuts still focus the buddy. A test should check that the returned label has the expected text, parent and buddy.